Opening a big log, especially one with very long lines, keeps the window busy: the rest of the file is appended to the document on show a slice at a time on the window's own thread, so scrolling and typing stall while it loads. The window should stay free however long the lines are. The first piece should still appear at once, the whole file should end up identical to what a whole-file read gives, and the byte order mark and format handling should be unchanged. Stopping a load should still leave a partial view, and a new load should still end the running one first.

Today the loader reads the first piece at once and then the rest in time slices whenever the event loop is idle. Every byte goes through the sink: loadReserve once for the room, loadBytes for each piece, loadFormat after each piece, then loadEnds with whether the load was whole and the format. The tests' Recorder appends everything from loadBytes into one buffer and keeps the reservations, and the tests drive the loader with setPiece(100, 0), meaning 100 bytes per piece and at most 0 ms before the event loop runs again.

The trouble is that each piece lands in the document on show, on the window's thread. Every append goes through the editor with its notifications, and a line of megabytes gets laid out again on repaints, so time slicing alone cannot keep the window responsive. I am moving the bulk of the reading to a thread of its own. The sink still receives the first piece through loadBytes, so something shows immediately. The whole file is then built into a separate target that the sink provides and that nothing on screen uses. At the end the sink takes that target back through loadEnds. In the editor, that target is probably a Scintilla loader document that gets swapped in once it is complete.

I could have kept pushing pieces to the sink from the thread through queued calls. That would still append on the window's thread and still relayout. A target that only the reading thread touches until it is handed over avoids both problems, and it keeps the sink's own calls on the thread that started the load. The reservation moves to the target for the same reason. The reading thread makes the room and is the first to touch that memory.

The byte order mark needs care. The first three bytes wait until it is known whether they are a mark. So with a piece shorter than three bytes, nothing is shown and loadFormat reports no mark. With a longer first piece that starts with a mark, the shown bytes leave it out. The format reported to the sink now covers only the first piece, so the "not UTF-8 so far" flag depends on that piece alone. A mark in front of bytes that are not UTF-8 is no longer something the sink reinserts itself. It arrives as the leading bytes of loadEnds and goes in front of what the target holds.

In the tests, the Recorder splits in two. One part is a recorded target that keeps reservations and added bytes. The other is the sink, which keeps the shown first piece, the leading bytes and the target it gets back. Its bytes() joins the leading bytes and the target's contents, and that must equal the whole-file scan's text. The leading bytes are empty exactly when the file is UTF-8 or has no mark. The reservation check moves to the target and keeps total + total/64 + 1 MiB, asked for once.

Timing changes too. setPiece's second number becomes a pause after each piece rather than a time limit, and with no pause the thread would probably finish before a test could stop it. So the cancel test simulates a slow disk with 2 ms, and the other two tests use 1 ms. After cancelling, the target may hold more than readBytes reported just before, because the thread keeps going until it sees the stop. So I check that the result is at least that much, less than the whole file, and a prefix of it. Before waiting for progress, I also wait until more than the first piece has been read.